Importing symbols from another document and moving a symbol's reference point are still unavailable. The import menu entry is greyed out, and an instance's "Reference Point" entry is refused. Both should work like the other symbol commands, including undo and redo.

The random-editing test should also cover them. It checks that a full undo gives back the starting document and a full redo gives back the end, but it compares only the object list, so a library left wrong after undo goes unnoticed. It also exempts import steps from its "every kind was made" check.

The random-editing fixture compares documents through SaveToString, which writes only the object list. Change draws Random(16) and dispatches on cases 0 to 14, with everything else falling to redo. The closing check loops over step kinds from kNewObject to kDeleteSymbol and skips kImportSymbols, so no import step is ever required. Nothing in the fixture triggers import or a reference point change.

Once the symbol module handles CM_SYMBOL_IMPORT and CM_OBJ_REFERENCE_POINT, these steps must go into the random mix, and the comparison must cover the library. Otherwise a wrong undo of an import, a rename, a delete or a reference point move could restore every object and still leave the definitions wrong. I will have SaveToString write the module's symbol section through WriteSymbolSection before the object list, so the saved form matches what a document file holds.

For import, the source file is built once and kept in a new member. I make it from a separate TaClientPage holding "Shelf" and "Crate", where Crate contains a Shelf instance, so an import brings definitions that depend on each other. I serialise its symbol section into a file and answer the open-file dialog with it. Import reads a file, so this path is closer to the real one than adding definitions in memory.

The answers depend on whether either name already exists. If one does, half the time I answer yes twice (replace, and the same for all others). Otherwise, for each name already taken, I answer no twice (skip, and not under another name). The order and number of these prompts have to match what ImportSymbols asks, so I still need to check that sequence against the module.

For the reference point, I look for a symbol instance that has a definition and, at random, answer yes to the warning. I then script a click between 20 pixels before and 80 past the instance's left and top, and run ContextCommand with CM_OBJ_REFERENCE_POINT. The informational box that follows is MB_OK, and I scripted no answer for it, so the input double probably accepts it by default; that needs a look. TaClientPage must stop refusing the command for this to run at all.

Edge cases: an import can give a definition to instances that had none, and undoing it must put them back with their old frame and reference point. That is the placement restoring the module now records. An import where every name is skipped probably changes nothing and records no step. With Random(18), cases 15 and 16 are the new steps and 17 keeps the redo fallback. The test should require every kind from kNewObject through kSymbolReferencePoint, imports included, to be recorded more than ten times. It should also require full undo and redo to reproduce the library as well as the objects.